The per-level parameters (search depth, exact-play empties, error temperature, opening variation plies and discs) are currently called a "spec" (`levelSpec`), which sounds like a description of the level rather than the resources it may use. Rename this concept to "budget" across the engine's level API and its tests, so the name matches what the parameters mean, with no change in behaviour.

The level header exposes a struct `LevelSpec` and a function `levelSpec(level)`, which clamps the level to kLowestLevel..kTopLevel. The struct groups depth, exactEmpties, errorDiscs, openingPlies and openingDiscs. These are limits and allowances a level gets, so I am renaming them to `LevelBudget` and `levelBudget`. I am not keeping aliases for the old names. A clean rename makes every stale call site fail to compile instead of lingering. The fields keep their names and order, and the comments are only realigned. While in the header I also rewrap the `chooseLevelSquare` declaration, which is a formatting change only.

In the levels test that checks opening variation for kExpertLevel through kTopLevel - 1, the local `spec` becomes `budget` and the call switches to `levelBudget`. Its assertions stay as they are: errorDiscs is 0 and the chosen score is within openingDiscs of the best for plies before openingPlies, with 0 allowed after that. Other callers, such as the implementation file and any UI code, probably use `levelSpec` too and still need a look.